The two page fetchers are named HttpRequest and DirectHttpRequest. They are PascalCase, unlike the camelCase helpers around them, and neither name says which fetch does what. Callers and readers should be able to tell from the name alone which fetch is the monitoring one and which belongs to the plan test.

The header declares HttpRequest as the monitoring fetch. Its comment says it never throws, and the comment on monitorRequest says its request follows redirects and ignores certificate errors. In another header is DirectHttpRequest, the plan test's fetch, which behaves differently in several ways: the cookie is not handed back, certificate errors are not ignored, and there is only a 60 s bound. The generic names hide that difference. The PascalCase style also clashes with monitorRequest and mergeResponseCookies. I am renaming by purpose, to fetchForMonitoring and fetchForTest, and leaving each fetch's behaviour alone. I am not folding them into one name with a mode flag, because their signatures already differ in cookie mutability and default limits.

This is a pure rename. The declaration, the definition, the comment that refers to "the request HttpRequest sends", and the other header's "Unlike HttpRequest" comment all need updating. So do the unit tests, the wire tests and the benchmark call. Other callers probably exist and need a search. Existing tests should keep passing unchanged apart from the new names.